On the reading page, the passage title stays at a fixed 20px font size while the passage text beneath it grows with the window. On large windows the title looks undersized next to its passage. The title should scale with the window the same way the passage does, both when it is first shown and whenever the window is resized.

Right now ReadingSrItem::setContent writes the title straight into title_label as rich text with a hard-coded font-size of 20px. It does this only when the first event is a "reading_sr" title. Because the size sits inside the HTML, the setWidgetFont(title_label, 18) call in resizeEvent has no effect on it. The passage grows with the window and the title stays the same. The obvious fix is to build the size with getScaleValue(20). But the text is set once, and after a resize it would be stale, so resizeEvent has to rebuild it. For that I keep the title string in a member and have a small helper that writes the markup. Both setContent and resizeEvent call that helper. This needs a QString member and a private method declared in the header.

One edge case: when the events carry no title, the stored title has to be cleared, so a title from earlier content is not redrawn on the next resize. An empty stored title leaves the label untouched. A test should check that the title's font size follows the window size after content is set and again after a resize.